The code has several nearly identical classes that own a file descriptor. This file uses `ScopedFd`. Other code has its own `bw::UniqueFd`, a separate `bw::helper::UniqueFd` and a private `Fd` in the launch validation code. I want one descriptor-owning type used everywhere, so that close-on-destroy behaviour is written and fixed in a single place.

Here `loadAddedList` and `saveAddedList` hold the result of `openFolderNoFollow` in a `ScopedFd`. They use only `valid()` and `get()`, and the descriptor is closed when the function returns. Elsewhere the same job is done three more times. `bw::UniqueFd` is movable and has `valid()`. `bw::helper::UniqueFd` is copy-deleted with no move and no `valid()`. The private `Fd` has neither. `UniqueFd::reset` is also defined out of line twice, once per namespace. I keep the `bw` variant because it is the superset, with move, `valid()`, `release()` and `reset()`. I move it into a shared header that both the helper and the folder helpers include, and drop both `reset` definitions. That means `reset` has to be defined once wherever the shared type lives.

Helper callers switch to `bw::UniqueFd`, and `launch_validation` replaces `Fd`. `openFolderNoFollow` should probably return the shared type. Whether `ScopedFd` is a separate class or an alias still needs a look before anything is deleted.

Tests should cover these points:
- Moving transfers ownership without a double close.
- `reset` closes the previous descriptor.
- `release` leaves the object invalid.
- `loadAddedList` still returns an empty list when the folder cannot be opened.